When the program's tests run under wine, clearing the working folder goes wrong if a Unix symbolic link is in it: the C++ library cannot remove the link and loops over it forever. Tests also leave the folder dirty after they finish. Clearing should work under wine too, and each test should leave the folder empty when it finishes.

Right now each fixture that needs a clean folder clears it itself. ProgramRun::prepare and SystemCallSweep::start_afresh each iterate fs::directory_iterator(work) and call fs::remove_all on every entry. Under wine, the C++ library there cannot remove a Unix symbolic link, and it loops over one for ever. Those links probably come from the rows that make links through a POSIX shell's `ln`. Nothing clears the folder once a test finishes either.

I'll add one helper, empty_work, on the Program base. On a POSIX build, or on Windows when not under wine, it keeps the directory_iterator loop. Under wine it runs `find . -mindepth 1 -delete` through posix_command and expects a status of 0. I'd rather reuse the POSIX shell already used for making links than work around the library. Program gets a TearDown that calls empty_work. ProgramRun's own TearDown must call Program::TearDown before it unmounts, and prepare and start_afresh switch to the helper. A test should check that a row with links both finishes and leaves the folder empty under wine.